There is no way to see a host's Fibre Channel storage as a picture. Users want halvane to draw every port's storage, or with -c one port's, as a Graphviz graph coloured by what --check finds. That lets paths and faults be seen at a glance, for example by piping `halvane --dot` into `dot -Tsvg`.

Today JudgeStorage builds a storage::Host from the registry and scope itself. It walks the host, returns UnknownVerdict("no Fibre Channel port in " + scope.place) when the walk finds nothing, and otherwise lets host.Judge fill a Verdict. The picture code for --dot needs that same walked and judged host, so that it can colour nodes by the verdict. Since JudgeStorage owns its Host, the caller never gets the walked state back. I could copy the walk-then-judge sequence into the drawing code, but then the verdict and the picture could drift apart. So I'm splitting out storage::JudgedWalk(Host&, scope). It takes a Host the caller built, walks it, and judges it. JudgeStorage becomes a thin wrapper around it and keeps its behaviour.

The edge case is a host with no FC port. JudgedWalk still returns the unknown verdict. The picture code probably has to handle that case and draw little or nothing. The declaration of JudgedWalk must go in the storage header. Tests should pin down that JudgeStorage's verdicts stay the same, that the no-port message is unchanged, and that a caller-built Host ends up walked after the call.